The program speaks Chinese, but the right-click menus that Qt draws itself, in the plain edit fields and in the rich text editor, come up in English whatever the desktop's language. Those menus should read in Chinese like the rest of the program, and the editor's menu should use the same words as the edit fields' menus.

Today PlatformApplication creates the QApplication and never installs a translator. So Qt's own texts (the file dialog, QPlainTextEdit's context menu) stay in English whatever the desktop locale. LargeTextView::contextMenuEvent shows Scintilla's createStandardContextMenu as it is, and that menu is English too. My plan is to load Qt's "qtbase" catalogue for Chinese (China) from QLibraryInfo's translations path at startup and install it only if the load succeeds. If it is missing, everything stays English. The translator has to stay alive with the application and be removed in the destructor. For the editor I won't write my own strings. Scintilla's items use the same English words as Qt's text fields, so I can pass each non-separator item through QCoreApplication::translate under the "QWidgetTextControl" context. That keeps the wording the same as the fields.

The tests need a fixture helper that sends a mouse QContextMenuEvent to a viewport. It then polls the top-level widgets for a visible QMenu, collects its action texts and closes it, giving up after 5 s. The edit box test checks that "复制(&C)" and "全选" appear. The editor test pins down its whole menu: 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选.